Each coroutine and async-generator body in the content and request code needs its own hand-written entry wrapper, such as asgi_read_entry or content_parts_entry. Each wrapper only forwards to mf::start with its body. They are repetitive boilerplate that must be kept in sync with the body declarations. Function definitions should reference the bodies directly, with no per-body wrapper functions.

Today each FunctionDef in body_defs points at a small entry function such as content_parts_entry, asgi_stream_entry, asgi_read_entry, rsgi_stream_entry or rsgi_read_entry. Each one is a one-line call to mf::start(self, args, some_body). These wrappers are declared in the shared header and defined beside the bodies. The request-side read/json/stream bodies follow the same pattern. That is five declarations and five definitions here, all identical except for the body name. I plan a template in the mf layer, body_py, parameterised on the body function pointer as a non-type template argument. It has the same signature as an entry, so it can sit in the FunctionDef slot directly.

Making it a template on the value, rather than storing the body pointer in FunctionDef, keeps the FunctionDef layout untouched, and mf::start still deduces the Kind and Locals from the body's type. The catch is that body_py<content_parts_body> needs the body's full type where body_defs is built. So the Locals structs (PartsLocals, AsgiStreamLocals, and the others) and the body declarations move into the header in place of the entry declarations. Behaviour should not change. Tests should check that get_parts, stream and read still return the right coroutine or async-generator objects and yield the same data.